The printing code has its own font-plus-colour wrapper that duplicates the editor's shared font type. Callers must unwrap it to reach the font. Print targets, header/footer items and their defaults should take the shared font type directly, so fonts pass between printing and the rest of the editor unchanged.

Today TCodePrintFont bundles a QFont member Font with a TColor Color. Its constructor sets the family and point size, and its equality compares both parts. Every print-side API is typed on it: the print target's SetFont and Font, the recording target's ops, THeaderFooterItem, THeaderFooter::Add, and DefaultFont. So code that measures text has to reach inside, as in MetricsOf(FFont.Font). The shared TFont already carries a colour with the font, so the wrapper is redundant. I'll drop it and use TFont throughout. TFont is owned elsewhere, so I won't give it a print-specific constructor. Instead I'll keep a small free helper that builds a QFont from the family and point size and returns TFont(font, color), with black as the default colour.

I'm assuming TFont can be passed where a const QFont& is expected, so MetricsOf(FFont) compiles. That still needs a check. SetDefaultFont's early return relies on TFont's operator==, and it should still take the colour into account; that also needs a look. The header and source for the print target, header/footer, and the tests all need the same type swap. The tests should confirm three things: the target's Font().family() stays "Courier New" after a header is prepared, metrics from the helper match those the header uses, and the colour survives a SetFont/Font round trip.